The four-lane voice filter assumes every lane filters the same number of frames. When voices start on different frames of a block, their runs have different lengths. They can't share one vector pass today unless each lane is filtered over the full length. That would overwrite samples past a voice's own run and carry its filter history and coefficient glide beyond where the voice actually stopped. Each lane should be able to run its own length. Filtered voices processed side by side should then sound exactly as they do when rendered alone.

Today `filter_process_lanes` takes one frame count `n` for every lane. It fills the lanes above `lanes` with an idle filter over a zeroed scratch buffer and loads each filter's coefficients, increments and history into vector lanes. It clamps each lane's glide to `n` and runs `LaneRun<true>` or `LaneRun<false>` over all four buffers for `n` frames. Every real lane is therefore filtered in place for exactly `n` frames. Its `h1`/`h2` end up as the state after frame `n - 1`, and its coefficients glide for up to `n` frames.

That breaks as soon as lanes need different lengths. If a voice's run is shorter than its neighbours', the shared loop keeps going past its end. It writes filter output into frames of its buffer that are not its to touch, and it feeds whatever sits there back into the recursion. The history it leaves in the filter is then wrong for the next block, and a pending glide steps too far. So the function has to take a count per lane instead of one `n`, with `n` becoming the largest of them.

I could run everything to the shortest count and finish the tails one voice at a time with `filter_process1`, or only group voices with equal counts. Both give up the lanes exactly where runs are ragged. I'd rather keep all four lanes going for the longest run. A lane shorter than that gets a local copy of its frames, padded with zeros up to `n`. The zeros keep the arithmetic on well-defined inputs, and the real buffer is only written back for `count[l]` frames. Inside the frame loop, the history update becomes a per-lane select on `i < count`, so a finished lane keeps the history of its own last frame. Clamping glide to `count[l]` instead of `n` stops coefficients at the right step, so they need no extra masking. The select costs work on every frame, so I make it a second template flag and only use it when some lane is actually short. With two flags there are four instantiations, so a small `runLanes` helper builds the run, calls `over`, and copies `c`, `h1` and `h2` back. Copying `c` in the non-glide case is harmless because it never changes there.

Edge cases need care. Empty lanes now simply count zero: they take the padded path with nothing copied and nothing written back, which replaces the old scratch buffer. A real lane with a zero count behaves the same. The padded buffers sit on the stack at `KORVEL_BUFSIZE` floats per lane, so counts must stay within that. The render path must not allocate, and this keeps that. The write-back happens only for `l < lanes` and only where `b[l]` differs from `bufs[l]`. The comparison `LaneInts{} + i < count` must give a full-width lane mask that the bitwise select can use. The bookkeeping after the loop that consumes `glide[l]` from the ramp probably still lines up, since `glide` is now already limited per lane, but it needs a look.

Every caller has to move to the new signature and pass its per-lane counts. The voice code that groups voices into lanes probably supplies each voice's run length and no longer needs equal-length groups. That still needs checking.

The no-allocation render-path test should call the function with unequal counts such as 256, 200 and 3. A synth-level test should start filtered, closed, resonant voices on different frames across pulls of varying size. It should then check that rendering them together matches the sum of rendering each alone to within float rounding relative to the peak. Reverb and chorus are switched off so their own rounding noise doesn't add up across the separate renders.